When an HTTP/2 answer is reset because too many bytes of earlier answers on the same connection are already waiting for room, nothing is logged and nothing is counted. Operators see the other refusals in the logs and on the refusals metric, but this one is invisible. It should be reported and counted the same way as the rest.

In Http2Writer, when the writer would go over the unsent-bytes bound, it checks whether `s.waiting()` is positive and whether `s.waiting() + n` exceeds `bound`. If so, it calls `resetNow()` and returns without any trace. The other limits, such as busy-per-agent, body bytes and the session caps, now report through a shared refusal sink that takes a `core::Limit` and a message. The server also seems to pass that sink down to sessions through `shared.options.refusals`. So the fix here is to report `core::Limit::unsentBytes` together with a message that gives `n` and `s.waiting()`, just before the reset.

The pointer can be null. A session built without a server has no sink, so I guard the call and leave a comment explaining why. A test should set up a connection that already has waiting answers over the bound, then check three things: the stream is reset, exactly one unsentBytes refusal is recorded, and no refusal is recorded when the fallback path is taken instead.